Filling an install folder writes hundreds of small files, and today each one is flushed to disk on its own before its rename. That makes seeding slow. Writing a set of files atomically should also be possible with a single flush for the whole set instead of one per file, while keeping the same guarantee: either every target gets its new bytes or every older file stays as it was, with no temporary files left behind. The tests for the set writer must prove this holds in both ways of flushing, including for files spread over more than one folder.

`FileSetReplacesAllOrNothing` currently runs a table of failure cases. In one, the middle target is a folder. In another, the last target is read-only. Each case checks that `WriteFilesAtomically` returns false, that `failed` holds the blocked index, that `why` is set, that every other file still reads "old N", and that the directory listing matches what it was before the call. The test then finishes with one success case, where two files in the same directory replace "a" and create "b". Every call uses the default behaviour, in which `WriteTemporary` fsyncs each temporary file before any rename.

I am adding a `FlushMode` parameter to the set writer. It defaults to `kEachFile`, so existing callers keep their behaviour. With `kOnceForAll`, `WriteTemporary` skips its own fsync. Then, after all temporaries are written and before the first rename, `WriteAllAtomically` calls `syncfs` once for each folder it has collected. `SeedInstallFolder` is the caller that needs this. It gathers its missing files and writes them as one set with `kOnceForAll`. If that fails, it falls back to writing each file alone, so the other files still arrive and the bad ones are named in `errors`. I prefer a filesystem-wide sync over collecting the open descriptors and fsyncing them all at the end. The temporaries are already closed by the time the renames start, and one `syncfs` per folder keeps the change small.

The new mode reorders the steps that the all-or-nothing guarantee depends on, so the test has to cover both modes, not just the new one. I will wrap the whole body in a loop over `kEachFile` and `kOnceForAll` and pass `flush` through to both the failure calls and the success call. The failure cases then also run with the deferred flush. There, a folder target or a read-only target must still stop the set before any rename. `failed` must still point at the blocked index, and the scratch directory must end up with exactly the names it started with, so the temporaries written without their own flush still get cleaned up.

The success case needs one extension. `WriteAllAtomically` records each distinct target folder in `folders` the first time it sees it, and the once-for-all path syncs each of them. A success case whose files all live in one directory never exercises more than one entry. I will create a `sub` folder and add `sub/c` as a third file. The test then checks that "a" reads "new a", "b" reads "b", and "sub/c" reads "c". It also checks that the top directory lists exactly "a", "b" and "sub", and that "sub" lists only "c". That last check catches a stray temporary left in a second folder.

There is one edge worth keeping in mind, though the test does not reach it. If `syncfs` fails, the writer reports `fail(0, 0)`, so the index it reports does not name a particular file. Forcing `syncfs` to fail in a unit test is not practical, so I will leave that path to review. An empty set skips the sync because of the `!folders.empty()` guard. `SeedInstallFolder` can pass an empty `missing` when nothing needs copying. That path still needs a look to confirm it returns true with zero copies.

Nesting the existing body inside the flush loop moves the `ScratchDir` for the success case into the loop as well. Each mode then gets a fresh directory, and no state leaks from one mode to the other. Failure messages still carry `c.name`. I might add the mode to them later if a failure turns out to be hard to attribute.